When a held link is let go (the control is destroyed, a dial fails, or the user hangs up), the connection it raised can stay up. Releasing a held link should really drop the line, so a session is not left connected after the user is done with it.

In all three release paths of CHeldLinkControl (the destructor, the failure branch of DialUp and HangUp) the link is destroyed first and g_heldLinks is decremented afterwards. Destroying the link ends its thread, and that ending is what hangs up. The hang-up logic probably checks g_heldLinks to decide whether someone still holds the line. With the old order, the count still includes this link at that moment, so the line is judged still held and the hang-up is skipped. I still need to confirm exactly where that check lives.

The fix is to give up our claim first: decrement g_heldLinks, then reset or delete the link. I prefer this to making the thread's end ignore the count, because the count is there to keep a shared line up while another holder needs it. The busy::Release calls stay where they are. In HangUp, Disconnect still runs before the decrement, and the reply text does not change. A test should check, for each path, that g_heldLinks has already dropped when the link's thread ends, and that the line then goes down.